The canvas that renders saved marks works out line, dash-line, triangle, rectangle and ellipse outlines on its own: a line's two ends, the closed corner lists, the ellipse outline points. The live view and other code that paints marks need the same outlines. With each painter holding its own copy, they can drift apart, and the replayed canvas may draw a mark differently from how it looked while being drawn. The outlines should be worked out in one place that every painter uses. What the canvas draws for each mark type, including pen scaling and fill, must not change.

Today renderShapeList has separate cases for Line/DashLine and for Triangle/Rectangle/Ellipse. The line case takes the first and last of m_modelPoints. It uses a pen scaled by ratio, dash-dot for DashLine, and draws with drawLine. The figure case builds a closed polygon, from m_corners for triangles (3 corners) and rectangles (4 corners) or from m_outlinePoints for ellipses. It calls paintPolygon with the unscaled m_width and m_fill. An empty model point list, or an empty ellipse outline, skips the shape.

markgeometry is already shared arithmetic for the live view and the mark model. I plan to add outline(shape) there, which returns picture-coordinate points: two ends for lines, closed corners for triangles and rectangles, the outline for ellipses, and empty for anything else. I'll also add isFigure, true for the range Triangle through Ellipse. The canvas then drops its two cases and handles them in the default branch: fetch the outline, stop if it is empty, and map it through toCanvas. Figures go to paintPolygon, and lines are drawn from the first to the last polygon point with the zoom-scaled pen. I'm choosing one outline helper over a per-type paint helper because the painters differ in pen handling and target: one paints on a QPaintDevice, the other probably on its widget canvas. Only the geometry needs to be shared.

Edge cases: Curve and Eraser keep their own cases, so the default branch must only ever see types that outline covers. Any other type gets an empty outline and is skipped, just as before. isFigure relies on the enum order putting Triangle, Rectangle and Ellipse next to each other, so that is worth checking in the enum. The different pen scaling between lines and figures stays as it is, and I'll note it in a comment. The other painter, probably the live view's preview code, should switch to outline as well.

Tests should cover outline for each type: a line's two ends, a triangle closing back to c[0] in 4 points, a rectangle in 5 points, an ellipse equal to m_outlinePoints, and empty for curves and erasers. They should also check isFigure's answers and confirm that a rendered line and rectangle come out the same as before.